DirectoryStorage accepts any root folder. It may be a symbolic link, belong to another user, or be writable by group or others, and what it makes there gets default permissions. The root should be refused when unfit, with an error naming it, and new folders and files should be private to the user.

Today DirectoryStorage opens the root the user chose, making it when missing. Below the root it reaches everything with openat from rootFd_ and never follows a link. The root itself gets no such check, though. Probably it is opened with a plain open. Whatever sits at that path is trusted, even a link or a folder someone else controls. I want to open it without following a link and fstat it. If it is not a directory, not owned by the current user, or has group or other write bits, I close it and set error_. ok() stays rootFd_ >= 0, so every create fails as before.

Making the root changes too. I only create the last name, with mode 0700, and not a chain of missing parents. Folders made below get 0700 and files 0600. The header comment and the ok() comment need updating to say this. The error should name the root as well as the reason. Tests should cover a symlinked root, a 0777 root, a missing parent, and the modes of created items.